The serial trace in the CLI labels every non-sent chunk with "< ", so bytes that arrive too late and are discarded look the same as bytes actually received. The trace should mark dropped late input distinctly, so users debugging a session can see what was thrown away.

Right now the trace lambda in CliSession::context() picks the arrow with a binary test: TraceDirection::Sent gets "> " and anything else gets "< ". That worked while the enum had two values. A third kind of event now needs to be traced: input that shows up late and is dropped instead of handed to the operation. Under the current test it would be printed as "< ", which tells the user those bytes were consumed. I'll choose among three cases explicitly, keeping "> " for Sent and "< " for Received, and using "x " for the dropped case. I'll also add a short comment saying what "x " means. Checking Received by name, not leaving it as the fallback, keeps received input correctly labelled even though the catch-all prefix changes.

The enum probably needs the new value, and the driver that emits the trace needs a look to confirm it reports discarded bytes with that value. A test should feed a trace event of each direction and check that the prefixes are "> ", "< " and "x ". It should also check that the timestamp and escaped bytes stay formatted as before.